The code does not match the project's formatting style, so an automatic format check probably fails and later edits pick up unrelated whitespace noise. Bring BandPresenter's constructor and ConvertRows in line with the house style, along with similar spots elsewhere in the platform code. Behaviour must stay exactly the same.

Right now the BandPresenter constructor packs width_, height_, convert_ and changes_ onto one initializer line, followed by source_ on its own line. In ConvertRows, the pointer arithmetic for `from` breaks at a point the formatter would not pick. The other platform files have the same kind of drift: packed initializer lists, wrapped ternaries, a misordered cstddef include, and comment columns out of line. The cause is only that these spots were never reformatted. I will put one initializer per line and rewrap the `from` expression so each term is its own continuation. This is what running the formatter across the tree would give, and it is better than hand-picking a different style that the next format pass would undo.

Nothing changes semantically. The initializer order still matches the member order, the casts to std::ptrdiff_t and size_t stay the same, and the pitch and offset arithmetic is untouched. The existing tests should pass unchanged. The only new thing to confirm is that a format check reports no differences.